The About box picks its wording from a Dutch-or-English flag that every caller has to pass in. Each string therefore exists twice, inline in the code, and no language other than Dutch or English can ever be added. The rest of the application is moving to Qt's installed translations. The About texts should come from that mechanism too: the mail template, the author page and the window texts should follow the user's language without any flag. Dutch readers must still see the same Dutch wording as today. Readers abroad must still get the country and the international phone number on the author page.

Right now `mailLines`, `authorLines` and `textsFor` each take a `bool dutch`. Every string has a hardcoded Dutch and English pair and a ternary or an `if` chooses between them. `AboutDialog` works out `isDutch()` and passes it down in `initialise`, `showAuthorPage`, `showMainPage`, `mailAuthor` and `openHomePage`. That means the language choice is spread across all these call sites. It also means the English text lives only in C++ literals, where no translator can reach it. The main window is being converted to `tr()` at the same time, so the About texts would be the one part left out.

I plan to drop the flag entirely and run each English source string through `QCoreApplication::translate` with the context "AboutTexts". These are free functions in a namespace, not a QObject, so `tr()` is not available. `translate` with one fixed context string gives translators a single group for all of these texts. Wherever the product name or the author's first name used to be glued onto the text, I will use a `%1` placeholder with `.arg(...)` instead. That lets the Dutch word order ("Het programma %1 is geschreven door:") differ from the English without any code changes. Every string moves in its current English wording, typos like "On you Home Page" and "covers fo CD" included. The English text becomes the translation source key, so changing it belongs in a separate step that would also need the translation files updated.

The author page is the awkward part. Today the town line is just the town for Dutch readers and "town, The Netherlands" for everyone else. The phone is `AuthorPhone` for Dutch readers and `AuthorPhoneInternational` otherwise. This is a difference in content, not only in language. I will make the English source "%1, The Netherlands" and give it a disambiguation comment saying that readers abroad also get the country. The Dutch translation can then simply be "%1". The phone number becomes a translatable string whose source is the international form, with a comment telling the Dutch translator to write the local form. With that, `AuthorCountry`, `AuthorPhone` and `AuthorPhoneInternational` have no remaining users and can be removed from the header. The header comments should say that the author page gives readers abroad the country and the international number, and that the texts follow the installed translations. The Dutch translation file will have to carry the exact current Dutch strings, including "020 123 4567" and the town without the country. Otherwise the Dutch output changes without anyone noticing.

Outside this file, the declarations in the header have to lose the bool. `AboutDialog` no longer needs `isDutch()` in any of these calls. Whether it is still used anywhere else in the dialog needs a look.

The text functions read the active translator at call time, so the tests cannot just pass a flag any more. I expect them to switch the installed language through a test helper, call the function, and then switch back to English, so that later tests are not affected. The mail-link test should still check the exact encoded link for both languages and the count of twelve encoded line breaks. It should also still check that the link stays within `MaxLinkLength`. The Dutch translation of the opening line runs at a different length than the English one, so that limit really depends on the translation. The author-page test should confirm both languages produce 12 lines and that the Dutch second line reads "Het programma Sleevix is geschreven door:". Ideally it should also check the town and phone lines in each language, since those are the lines that now depend on translator notes.

One more edge case: with no translator installed at all, everyone gets the English text, including the international phone and the country. That seems like the correct default for an untranslated build.